Fades and colour changes, such as the pulsing highlighted key on the idle keyboard, redraw at thirty frames a second. An app that is only sitting idle keeps waking and painting that often. Run these animations less often to cut the idle cost, since their steps would still not be visible.

The AnimationDriver runs two frame rates. kFastFrame, 1/60, is for changes of place or size. kSlowFrame, 1/30, is for fades and colour changes. When the window sits idle, the pulse on the next key is the only thing that moves, and it wakes the main queue thirty times a second. A fade's steps do not show at that rate, so dropping kSlowFrame to 1/20 takes a third off that cost. Motion stays at sixty, because changes of place would look jerky at a lower rate. I also need to rewrite the class comment so it gives twenty and explains why that rate is enough.

The idle tests assume thirty. The pulsing-key test needs a new name. Over a thirty-second sit it should expect between 20×29 and 20×30+1 frames, and it should still check that only the pulse wakes the app and that painting stays inside the key's rect. The hidden-window test expects the pulse back within two seconds of the window showing again. At twenty frames a second its floor should drop from 50 to something like 35.